When the panel fetches weather on its own, in the background on a schedule and not because the user asked, the panel gives no sign of it. When it shows weather kept from an earlier fetch because a newer fetch brought nothing, it also does not say how old that weather is. The strip under the calendar, to the left of the buttons, should show a small busy cue while an automatic fetch runs and a muted "data from HH:MM" line for kept weather. The shown weather should stay in place the whole time.

Right now paint_panel draws the titles, the condition icons, the temperatures and, when no fetch runs, the credit line, and then it restores the DC. Nothing is drawn in the strip between the calendar's left edge and the buttons. The panel's window code is getting a schedule, weather that is kept across fetches, and the difference between a fetch the user asked for and an automatic one. For an automatic fetch the shown weather stays on screen, so the panel needs a quiet cue and a timestamp instead of the full busy state. The painter has to draw them.

I'll add a draw_status step that takes everything from the PanelView: the status_box, a busy_cue flag, a cue_icon and a data_time string that is null when the data is fresh. The window code computes the box and can leave it empty when the button leaves no room, so an empty box returns early. The icon is drawn square at cue_size, centred vertically in the strip. The text always starts after the cue's slot plus status_gap, even when the cue is hidden, so the time does not jump sideways when the cue appears. The text uses the credit font, PANEL_DATA_TIME_COLOUR, single line, vertically centred, with an end ellipsis so it never runs under the buttons. DT_NOPREFIX keeps any "&" in it literal. Both sizes are scaled in panel_layout_for_dpi like everything else, so the strip follows the DPI.

I draw the strip last, before RestoreDC, because it sets the font and text colour, and restoring the DC undoes that. Elsewhere the status box has to be invalidated along with the credit box. The cue icon has to be loaded at the DPI's cue_size and freed with the other icons. A test should check that the layout scales cue_size and status_gap, that an empty box draws nothing, and that a null data_time still lets the cue draw.